Two places work out which frames to draw before showing a single moment of the show: the command-line frame tool and the interactive viewer. Each has its own copy of the lead-in and end-of-show logic, and the copies use different frame types. When one copy is fixed, the other drifts. Both tools should use one shared planner and one frame type, so that a given time always gives the same scene, the same starting frame and the same "the show has ended by then" result in either tool.

Right now planMoment builds its own list of MomentFrame entries. It steps k/fps while that is below the target time, appends the time itself, and then walks the list, seeking the show or using the fixed order and row. It stops at the first frame whose chooseScene is endOfShow. After that it walks backwards to find where the last scene begins. The frame tool does the same work by hand, but with app::leadInTimes, app::firstEndedMoment and app::sceneStartMoment over ShowMoment. So the scene logic lives in two places and uses two structs.

I'll have planMoment use the app helpers and return app::ShowMoment in both plan.frames and the ended output. The frame tool can then call planMoment, with a fixed order, or -1 when it has no fixed position, and drop its copy. MomentFrame goes away. I'd rather not make app's helpers produce MomentFrame, because ShowMoment is the shared type the app layer already computes scenes from. One small change in behaviour: the loop no longer returns early. It fills every moment first and then finds the first ended one. The result is the same, but it may seek past the end.

The viewer's use of frame and last, and its ended variable, has to become app::ShowMoment. MomentPlan's frames member in its header probably needs the same type change. A test should pin down three things: the lead-in times match leadInTimes, firstTime equals the start of the final scene, and an ended position reports the first ended moment's time, order and row.